Splitting a reply into fields is slow on large replies. Every character is checked against the separator and blank lists one entry at a time, and the end of the text is re-derived at each step. The results are correct; only the cost is the problem. Splitting should take about one quick check per character, and a reply with a single plain separator should move from field to field directly. Both splitters must return exactly the same fields as today, including how quotes, blanks, empty fields and an embedded zero are treated.

Today `split` walks the content through `charAt`, which returns a zero terminator past the end. That is how "the text ends at its first zero" is modelled. `scanField` loops until it meets that terminator, its open quote, or a character that `inSet` finds in the separators. `inSet` rejects codes above 0xFF and otherwise calls `QByteArray::contains`, which is a linear search. The blank-skipping loop calls `charAt` twice per character and `inSet` on the whitespace list. A long reply therefore pays a bounds test, a terminator comparison and a list search for every character, and then does the same again for blanks.

First I will find the first zero once with `indexOf` and cut the content down to a `QStringView` of that length. After that the end is simply the view's size, and the terminator sentinel goes away. Positions inside that prefix are the same as in `content`, so `content.mid` can still build the output strings. Next, separators and blanks become 256-entry lookup tables, filled from the bytes through `uchar` so that bytes 0x80 and above are indexed correctly. A membership check still rejects any character above 0xFF first. That check matters: without it, a character whose low byte equals a separator would match by mistake.

`scanField` keeps its rule exactly. Outside a quoted stretch it stops at a separator; inside one it stops only at that stretch's own quote. A stop on a quote character toggles the stretch and the scan goes on; a stop on anything else is the field's end. If no stop is found, it returns the view's size. A quote opens a stretch only when it is itself a separator.

That lets me add a shortcut. When there is exactly one separator and it is not a quote, no stretch can ever open, so `indexOf` can jump straight to the next separator. I won't try a general `QString::split`, because the blank skipping at each field's start and the quote rule don't fit it. A single separator that is a quote must still go through the scan.

The edge cases to keep are these:
- a null `strings` pointer, or text that is empty once cut at the zero, returns 0;
- a text that ends right after a separator produces one final empty field, which counts only when `keepEmpty` is set;
- an unclosed quote runs to the end of the text;
- a field made only of blanks is empty after skipping.

Tests should run both splitters over:
- an embedded zero, where nothing after it is read;
- a separator byte above 0x7F;
- a character above 0xFF whose low byte equals a separator;
- quotes in the separator set, with separators inside a stretch;
- a lone quote as the only separator;
- a lone ordinary separator with leading blanks and empty fields.

Comparing against the present implementation on varied input would pin down that the results don't change. The callers probably need no changes, but I will still check them.